When a member floods the host with data, the host reads it as fast as it arrives. It burns a core parsing the flood and relays megabytes a second to every other member. One misbehaving or broken client can swamp everyone else's connection.

The host should read each member's connection only up to a steady per-member byte rate, with some room for a burst. Anything beyond that should stay unread so that TCP holds the sender back. Reading must resume as the allowance refills. One member's limit must never slow down another member's traffic.

Today every socket's ready-read handler calls readAll on the QTcpSocket and appends the result to received_. Nothing caps how much one connection can deliver per unit of time. A peer that writes continuously gets all of its bytes pulled out of the kernel, parsed, and relayed to every member as fast as the loopback or network allows. Qt's own read buffer is also unbounded by default. Even if I stopped reading, Qt would keep draining the kernel into its buffer, the sender would never see back-pressure, and the host's memory would grow.

The fix I want is a byte budget per Winsock. It is set from the options, with the host using a member read rate and a member using a rate for the host. Past the budget, reading stops, a single-shot timer is armed for when the budget allows at least one byte again, and the remainder stays where it is. For that to push back on the sender, Qt's read buffer has to be bounded when a budget is limited, so Tune sets it to the kernel receive size. The alternative the code suggests is to keep readAll and drop or delay processing afterwards. That spends the CPU anyway and gives TCP no signal, so I prefer not reading at all. OnReadyRead gets an "all" flag so callers that must drain everything can bypass the budget, probably at disconnect or close. That needs a look where it is used. Because the default parameter breaks direct member-function-pointer connects to readyRead, those connects become lambdas.

Reset must stop the read timer and refill the budget, so a new connection starts full. SetReadRate keeps its value across Close, like the queue bounds. Edge cases include a timer that is already active, where I must not restart it on every readyRead, and zero bytes waiting. After a partial read with bytes still pending, the timer has to be re-armed with at least 1 ms.

MainOptions gains the two rates with defaults. frmMain passes the rate that fits the role, so existing tests pick up the limit automatically. Several existing host tests rely on a talker sending long lines quickly to drive a slow reader or a peer that stopped reading past its bounds. Those tests need the member read rate turned off, which the empty rate presumably means, or they would measure the read limit instead of the outgoing queue. The test fixture therefore needs a memberReadRate field fed into the options.

The new test has to pin three things down. First, the flood is read only at its budget: over the elapsed time, what the watcher sees relayed from the flooder times the line size is no more than burst plus rate times elapsed time. I add half a second of slack for timer granularity. Second, back-pressure reaches the sender. I use a raw non-blocking socket with a small send buffer and count what send accepts, which should stay under a million bytes rather than the whole flood. Third, fairness: an honest third member's lines keep reaching the watcher within a few seconds throughout.

After the loop, I check that the watcher gains a few more flooded lines. That shows reading resumes as the budget refills rather than stalling forever once it ran dry. QElapsedTimer is needed for the clock, and the flooder socket gets closed at the end.